Several benchmarks need the same large list of fully filled address records, but today the benchmark file builds its own generator locally. That keeps other benchmarks from reusing it, and copies could drift apart. The wanted outcome is one shared source of benchmark records that every benchmark draws from, so they all measure against identical input.

The benchmark file defines its own makeRecords in an anonymous namespace. It builds `count` quoted CSV lines whose nine fields cycle through postal digits, a Chiyoda address, a building floor, company and person names, a C-code, the honorific 様, a note and a telephone number. BM_FillFieldTexts100k calls it for 100,000 records. Other benchmarks probably want the same data. Copying the generator into each file would let the copies diverge, and then timings across benchmarks would no longer compare like with like.

The shared test header in namespace testaddresses already provides columns() and fileBytes, so it is the natural home. I'm moving the generator there as benchmarkRecords and keeping its body exactly the same, so this benchmark's input and its timings don't shift. The header comment should say that every field is filled and that there are two columns more than the map uses. In this file I delete the local helper and call testaddresses::benchmarkRecords(100000). The header is included already, because columns() comes from it. sampleSender and the rest of the benchmark stay as they are. Other benchmarks that have their own copy still need a look so they can switch over too.